When an install entry is running and the callback reports a quit during a file line, the result has to depend on when it happens. A quit at the start of the line should end the entry with 18 and copy nothing. A quit after the file is copied should end it with 1 and leave the file in place. On every way out, the critical-error message boxes must be switched back on. Right now nothing pins this down, and the error-box restore in particular could silently regress.

InstallCopyEntry calls the copy callback at several points. As I read the engine, it first sends CopyCbErrorBoxesOff, then sends CopyCbProgress for each file line: number 0 with the line text at the start, and 100 once the file is in. A zero return means the user wants to quit. The early-quit path and the post-copy quit path probably leave the loop at different places, and only one of them might restore the error boxes. That needs a look at every return in the entry loop, so each one ends with CopyCbErrorBoxesOn and the right code: CopyQuitAtStart (18) before copying, CopyFailed (1) after.

I'll test it with one script holding a single file line, run through a small table of two cases rather than two near-identical tests. The callback is a bare function pointer with no user data, so each callback records the types it sees in a file-local vector that I clear before each case. QuitAtStart quits only on progress 0 with non-null text, so other progress calls are not mistaken for the line start. QuitAfterFile quits on progress 100. Before each case I delete the target file, so the existence check really tells whether the copy happened. Each case checks the return code and whether the file exists. It also checks that at least two callbacks were seen, the first being ErrorBoxesOff and the last ErrorBoxesOn. That last check catches a path that returns without restoring the boxes.